The employee card's inputs are not judged by one rule. A cost code typed with a space, such as "1 500", is not read as 1500 and can end up as 1. Only the numbers, amounts and tariffs that a page lists get a typing rule; the cost codes and plain texts do not. When the main-data page is saved, it checks amounts by a different route than the one used when a field is left, so the two can disagree. I want every input on each card page to have a known rule, and I want saving and leaving a field to read a value the same way.

Today each card page exposes a list of figure fields through CardFigureFields(page). The main page lists its numbers plus the salary, rate, tariff, advance and allowance amounts. The extra page lists two numbers, the status and average-earnings marks, the total amount and twelve month marks. The passport page lists three numbers. Every control not on a page's list has no rule. The six cost codes (1010–1015) are stored in StoreAmountsAndDates through ParsePacked12Digits, and the field's own rule never sees them. I suspect that parser stops at a space, which would explain "1 500" becoming 1. CheckMainData reads amounts through ParseFloatField or ParseMoneyKopecks and builds its own refusal with NumberRefusedText. It does not use the message ReadFigure gives when a field is left.

Rather than keep a list that each dialog walks, I'll answer per control. CardFieldRule(page, id) returns the rule for any input, so the dialogs can pass it straight into their edit constructors. The passport dialog then becomes a simple Rule(id) call. A list would have to grow to cover cost codes and texts, and every dialog would need to search it.

The rule order inside CardFieldRule matters. Id 1016 is a number on the main page but a 0/1 mark on the extra page. So I test the page-1 marks (1016, 1117, the month ids) and 1096 as money before falling back to CardNumberRule. Next, cost codes on page 0 take WholeFigure(0, kPacked12DigitsMax). Then the kCardAmounts on page 0 follow, with tariffs as DecimalFigure(3, 0, PackedFixed3::kMaxRoubles + 0.999) and the rest as MoneyFigure. Anything else is text. On the passport page the address field 1053 keeps kCardAddressLength, and every other text keeps kCardTextLength. The header will carry those constants, so the passport dialog can drop its private address id and length.

For the cost codes I'll read the whole text with ReadFigure under the same rule the edit uses. A text that doesn't read is skipped, so the stored code is left unchanged rather than overwritten. When the text does read, I pack it with SetPacked12Digits. The changed flag should only be raised when the three packed words actually differ, so I compare against a copy. That way retyping the same value doesn't mark the card modified. Under filledOnly, blank codes are still skipped. Whether an empty text reads as zero when filledOnly is false is up to ReadFigure, and I should check that. CheckMainData will use ReadFigure with CardFieldRule(0, id) and return reading.refusal, so saving gives the same message as leaving the field.

Every caller of CardFigureFields has to move to CardFieldRule. That probably includes the main and extra data dialogs, and I still need to search for them. The passport dialog's AddEdit calls gain the rule, and the INN field gets its twelve-digit input kind. The general-info and T54 editors are getting the same treatment with their own rule functions.

Tests should check several things. "1 500" in a cost code stores 1500. A cost code that doesn't read leaves the stored digits alone and reports no change, and re-entering an unchanged code reports no change either. CardFieldRule should give a 0/1 mark for 1016 on page 1 and a ranged number on page 0. The address length should apply on page 2 only. Finally, CheckMainData should return the failing amount's id together with the same refusal that ReadFigure produces.